Every view that listens on the substrate repeats the same lock-target-hooks-attach-labels sequence by hand, and each copy logs (or fails to log) the attach failure differently. The wanted outcome is a single shared way for an observer to start following a view, with uniform failure logging.

Right now VSKFVisionViewFollow in this file locks the observer's monitor, sets the view as target, sets the squib message and, when onReply is nonzero, the reply message. It then attaches the observer to MRKCSubstrate::shared() (returning false when there is no substrate or attach fails) and appends the labels. It takes raw codes and has no slot for a query hook, so the conversation view could not use it. The window, term viewer, timeline and conversation views each inline the same steps, and all of those inline copies append labels even after attach fails.

I'm moving this onto ZRVCObserver as follow(), taking a hooks struct with squib, query and reply messages, and logging the alias plus the joined labels when attach fails. The free function and its header declaration go away. Callers here, VSKBFeedView and VSKCLabelingView, switch over. The feed view builds the reply hook only when onReply is nonzero, keeping the old behaviour. A test should check that labels stay unappended and false comes back when attach is refused.